The trip ledger window does not keep up with the desktop while it is running. If the user changes the system font, the layout stays at the old size, and the list images no longer match the line height. After a theme switch, the caption colours can end up wrong, because each control resets its own palette after the window has already recoloured. Also, when a calculation refuses an input, the box that gets focused and selected should be the one the calculation actually refused, not one found by a separate re-check. Finally, error traps that cannot fire make the code harder to read and should go.

At the moment `changeEvent` calls `applyLookAndFeel` directly on `PaletteChange` and `ApplicationPaletteChange`, and ignores font changes. When the desktop changes theme, the palette reset reaches the controls one at a time. If I recolour the captions the moment the window hears of it, the later per-control updates probably overwrite or outdate what I set. So I will queue `applyLookAndFeel` with `Qt::QueuedConnection`, which runs it after the change has reached every control, and I will trigger it on `StyleChange` as well.

For fonts, a `FontChange` will call `scaleLayout`, so a desktop font picked up at run time lays the window out again. Qt can send that event while the window is still being built, so I guard it on `sbtStatus` existing as a sign that the controls are there. `scaleLayout` should also set the three lists' icon sizes to the line height. I still need to check that part in its body, because the header comment will promise it.

The refused-box logic is the other real problem. `cmdCalc_Click` uses `trapped`'s return value. On failure it walks `inputBoxes()` and focuses the first box that `InputCheck::IsValidNumber` rejects. That is a second, independent judgement. If `FuelCalc::calculate`, through `DoubleCheck`, refuses a field for a reason the plain number check accepts, the loop probably picks the wrong box or none. The error already carries the field it came from. So inside the trapped body I will catch `AppError` around `calculate` only, pass `error.field()` to a new `selectRefusedBox`, and rethrow. That leaves `trapped` to set the failure status and show the message exactly as before.

`selectRefusedBox` matches the name against `FuelCalc::FieldNames`, indexed in the same order as `inputBoxes()`. It leaves focus alone for any name that matches none. For that to work, `FuelCalc` must take its four field names from one shared table instead of separate string literals. `checkedValue` changes to take a `const char*` and wraps it with `QLatin1String` when it calls `DoubleCheck`. With that, the include of `InputCheck.h` is no longer needed here. Errors thrown after `calculate`, for example from `resultLines`, still go to the trap but select nothing, which is right because no input box caused them.

Two traps go away because nothing inside them throws. In `tbsData_Click`, `m_pages->setCurrentIndex` with an index that has no page simply changes nothing, so the "Tab Data Error" wrapper and its early return add nothing. In `OpenHelpFile`, the help window shows a missing document as a page that says where it belongs. I should confirm that `HelpWindow::showDocument` really behaves that way before I drop the "Error Loading Help" trap.

Tests should pin down the following. The desktop-following test should start the window in a clearly different font, larger or smaller, then set the target font and palette while it runs. It should process events twice so the queued recolour happens. Then it should check that each list's `iconSize` is at least the font's line height and that the `"MI"` image renders at exactly that size. A calculation test should feed a value refused by each field in turn and check that the matching box has focus with its text selected. It should also check that the status message and error box are unchanged.